When a save fails for lack of room and older backup copies of the file, left by earlier saves that were cut short, are taking up that room, nobody is told. The application's failure message and the SaveProbe test tool should both name those copies. Then the user can free the space, and tests can check that the copies are reported.

SaveProbe currently prints the write's error code. When a failed save leaves the file torn, it also prints "kept PATH" with the copy that still holds the old text whole. FolderItem is gaining CopiesTakingRoom(). After a WriteAll refused for room, it lists the leftover copies of older texts, and the file itself is as it was. App::WriteFile will add those copies to its message. The probe needs to expose the same list, or a test cannot check it without the GUI. I'll print one "taking room PATH" line per copy, after the kept line, using QFile::encodeName to match how the kept path is printed. I'll also update the usage comment at the top.

The list is cleared at the start of WriteAll and filled only on failure, so a successful save prints nothing extra. A test should fill a small file system, leave a backup from an interrupted save, and then attempt a save too large to fit. It should check that the nonzero code comes with "taking room" lines naming exactly that backup. It should also check that a torn save still prints "kept".